On a crowded LAN the discovery server does not cope well. When many computers announce themselves at once, we start an avatar picture fetch for every new peer at the same moment, so dozens of HTTP requests can be open together. After every handled datagram, the diagnostic log copies the whole peer table and writes all of it on one line, and looking up a peer's identity copies the table too. All of this grows with the size of the network. The server should stay steady with many peers. Only a bounded number of picture fetches, at most eight, should be under way at a time, and every peer should still get its picture in the end. Logging and identity lookups should not cost a full table copy on each hello.

Right now the server builds an `HttpAvatarFetcher` on the broadcast queue and hands every fetch to it directly, and `useAvatarFetcher` swaps in whatever fetcher it is given as is. Each peer that arrives without a picture gets marked as "loading" and a fetch goes out at once. Forty peers mean forty requests in flight. Separately, `logPeerTable()` takes `peers_.snapshot()` and describes every record after each handled datagram, including goodbyes. `identityOf` walks a snapshot looking for a peer whose ip matches the address.

To bound the fetches, I will wrap the fetcher instead of changing `HttpAvatarFetcher` or the call sites in `handleAvatar`. A `LimitedAvatarFetcher::create(inner, avatarFetchesAtOnce)` decorator, with the limit set to 8, keeps at most that many requests open. It queues the rest and starts the next one as each completion comes in. I apply the wrap both in the constructor and in `useAvatarFetcher`, so a fetcher injected for tests is limited the same way. The header comment on the `use…` setters should say that whatever fetcher is given is asked for at most eight at once. The alternative would be counting in-flight fetches inside the server under `mutex_`. That would tangle with the generation and "loading" bookkeeping, so the decorator is the cleaner place.

For logging, I change the signature to `logPeerTable(const std::string& heard)`, and both call sites in `handleDatagram` pass `sender`. If `peers_.size()` is larger than `wholeTableLogLimit` (32), I write only the count and the record for the peer just heard, fetched with `peers_.find(heard)`. When that peer is already gone, as after a goodbye, the line says "[addr gone]". At or below the limit, the whole table is logged as before, so existing tests that look for every peer on a small table keep passing. The per-peer formatting goes into a shared lambda so both paths print a record the same way. The early return when diagnostics are off stays first, so the size check costs nothing in normal runs.

For `identityOf`, I add `PeerTable::signatureAt(address)`. It does a keyed lookup under the table's lock and returns the signature as an optional. This relies on a peer's key being its address, which I should confirm holds for every insert path. The old code matched on `peer.ip`. If key and ip could ever differ, behaviour would shift, so that is worth a glance. The fallback to `markedSignatures_` stays as it is.

Alongside this, the UDP socket should ask for a bigger receive buffer in `beginReceiving`, so a burst of hellos survives while the queue is busy. A refusal by the system there is ignored. The property-style test model also needs updating: it can no longer expect exactly one fetch per new peer. Fetches after the eighth wait in a deque until an earlier one is answered.

Tests should pin down three things. With 40 distinct senders, exactly eight fetches are pending at first, and never more than eight while they are answered one by one. Every address is asked for exactly once, `waitForAvatarFetches` then reports nothing left, and every peer ends up with a picture. The last log line reads "Peers (40)", names only the sender heard with its port and signature, and does not mention the first peer. I also need to check that the limiter passes completions through on the right queue, and that a fetch whose completion is dropped cannot block its slot forever. That belongs in the decorator's own tests.